The rated-game flag in the game state is a bare integer. Code compares it to 0 and 1 in the board click handler, the caption refresh and many other places, so the meaning of each state has to be guessed from the literal. It should be a named state that a reader can see and the compiler can check. Behaviour must not change: rated games still block clicks and keep the "Match" caption.

Today `ratedGame` is compared against the literals 1 and 0. In `DamierImage1Click` a click is refused while the engine is to move if a rated game is running or stop-by-click is off. In `applyCaptionSet`, Panel11 is set to the rated-game text when `ratedGame == 1`. Nothing stops a stray value such as 2 from getting in, and a reader cannot tell what 1 means without tracing it. I'm making `ratedGame` a `game::RatedState` and comparing against `RatedState::InProgress`. Every `== 1` becomes `InProgress`, and every `== 0` or assignment of 0 becomes `None`.

Because it is a scoped type, the compiler flags every integer comparison and assignment I miss. Probably that includes the core `clic` function, `closeEvent`, `engineBusy`, `AbandonClick`, `refreshMode`, `OngletChange` and `gameLoop`, and tests that assign or compare it. Some Qt tests use QCOMPARE on this field, and QCOMPARE may not compile or print the new type, so those need a look and may have to become QVERIFY with `==`.

The tests should pin down that the language switch still shows "Wedstrijd" during a rated game and "Training" otherwise. They should also check that swapping sides with F4 ends the rating.